The per-joint recompute hardcodes the full sequence of seismic load calculations. Anywhere else that needs a joint's seismic loads has to repeat that ordered sequence by hand, and the copies can drift apart. The sequence should have one shared definition that every caller uses.

Right now recomputeJointLoads handles marks.seismicLoads by calling six steps in a fixed order for the joint: computeDamInertia, computeMassInertia, computeReservoirHydrodynamics with model.inclinedFaceCorrection, computeSiltHydrodynamics, then computePseudoDynamic for the stress variant and then for the stability variant. Because of this the file has to include both seismic headers. The order probably matters, since the pseudo-dynamic steps likely read the inertia and hydrodynamic results. So any other caller that copies this by hand risks getting the order wrong or leaving out the inclined-face flag.

I'll move the sequence into a single computeJointSeismicLoads(model, joint) in the parametric layer. This file then includes only that header and calls the function inside the same seismicLoads guard. I'm not putting each step behind its own mark, because callers want the whole bundle. Other places that run the same sequence still need a look so they can switch to the shared function. A test should check that a joint recomputed through the marks produces the same seismic results as before, including both pseudo-dynamic variants and the effect of the inclined-face correction.